While the prompter runs, its window responds to only one key: Escape stops the run, and every other key or click is ignored. The operator's configured strokes have no effect, including key combinations, mouse buttons and the shortcut keys that jump to markers. Speed changes, jumps and the other prompting commands therefore can't be driven from the prompter window. The run should honour the operator's stroke assignments and shortcut keys the way the rest of the application does, and Escape should still end the run. Without this, live prompting can't be controlled from the keyboard or mouse.

Right now keyPressEvent in frmDX2 checks for Qt::Key_Escape while an engine exists, sets m_engine->state().Prompting to false, and hands every other key to QWidget. No mouse handler exists at all. The run carries no stroke map, no markers and no command options, so even if the window caught more input there would be nothing to turn it into. The gap is that there is no command layer between raw input and ScrollEngine.

Rather than growing a switch inside keyPressEvent, I'll put the prompting commands in a PrompterCommands object built next to the engine in CreateOutputs. It takes the engine, m_run.markers and m_run.commands. I also route the engine's speed-change request through it with setChangeSpeed, so speed changes started by the engine (probably from foot-pedal sensitivity) go through the same path as keyboard ones. Keeping the commands outside the window means the key logic can be tested without a widget. Escape probably moves into PrompterCommands::KeyDown too, because the direct Prompting = false check goes away. That needs confirming.

Stroke assignments should reuse the existing clsActionAssignmentHandler and its callback instead of a new matcher, so combinations and multi-key timing behave as elsewhere in the app. HookStrokes builds the callback and connects StrokePressed to RunCommand(actionMap->GetCommandFromStroke(stroke, {})). It then creates the handler over the map and drives its TimerTick from m_tmrKeyCombo at a 100 ms interval. Last, it hooks the form using the map's current multiple-key sensitivity in milliseconds. When actionMap is null it returns early, so every key goes straight to PrompterCommands::KeyDown, and only the shortcut keys and Escape steer the run, as the new PrompterRun comment says. RunCommand is guarded on m_commands. HookStrokes runs after placeWindows. RunPrompter returns early when CreateOutputs fails, so in that case HookStrokes is never reached.

In keyPressEvent, if there is no m_commands the event falls through to QWidget. Otherwise I log the key, translate it with TranslateKeyEvent, and offer it to the handler first. If the handler takes it, that is the end. If not, it goes to m_commands->KeyDown. A new mouseReleaseEvent passes the button, shift mask and rounded position to m_handler->MouseUp. A taken click is swallowed; anything else goes to QWidget. The helpers for translating buttons and modifiers live in KeyTranslation, and I still need to check that they match the handler's expected codes.

Teardown order matters. In ShutdownPrompter I unhook the handler and reset it and the callback before anything else is freed, so no late StrokePressed or timer tick reaches a dead object. m_commands is reset before m_engine because it holds a reference to the engine. The header gains the members, forward declarations and the three PrompterRun fields. The main window has to fill actionMap, markers and commands when it starts a run. I still need to find that call site.

Tests should pin these down. Escape still ends the run with no action map. A mapped stroke runs its mapped command. A key the handler consumes does not also reach KeyDown. A mouse click bound to an action is swallowed, and an unbound one falls through. Shutting down in the middle of a combination does not crash. The new "key" lines in the frame log, written by logKey with the elapsed microseconds, let a test or a person measure the delay from key to frame.